Nearest-neighbour stretch blits onto 16-bit 5-6-5 surfaces are slow, because every destination pixel goes through the general per-pixel walk. Sprite and tile scaling in normal blend mode on these surfaces is a common and hot case, so the cost adds up. I want that case to be substantially faster, and its output must be bit-for-bit identical to the existing walk for every tint, alpha, clip and size. Other formats, other blend modes, mirrored blits and degenerate rectangles should keep behaving exactly as they do today.

The reference stretch, StretchNearestRef, handles every format, mode and mirroring option in one loop. For each destination pixel it recomputes the 16.16 source position, fetches through NativeSource::At and blends one pixel at a time. On a 5-6-5 target in mode 0, none of that generality is needed. The per-pixel overhead is the only cost.

I'll add a StretchNearest front that handles only 5-6-5 targets (bpp 16, Packed565 layout, green mask 0x07E0) in mode 0, unmirrored, with positive source and destination sizes. Everything else goes straight to StretchNearestRef, so behaviour outside the fast path cannot drift. The header declaration and call sites probably still point at the reference, so I need to check them and route them through the new entry point.

Inside the fast path I compute the source column once for each visible destination column. The range is clipped to i0..i1 against the surface width, and I use the walk's arithmetic, clamping (u0 + i*du) >> 16 into 0..srcWidth-1. I also gather a source row into 16-bit pixel and alpha arrays, but only when the sampled row sy changes. Upscaling repeats rows, and this skips refetching them. The buffers are thread_local vectors, so repeated calls don't allocate, and they are padded to a multiple of eight and zero-filled, so the last vector group reads defined lanes. Rows outside the surface are skipped, as in the walk.

The blend runs on eight pixels per __m128i, with each colour field in its own 16-bit lane. The walk's 32-bit sums survive this. With a tint factor k and destination weight w = 256 - a, the top and low fields peak near 31·256, and the middle field near 63·256, which is under 16 bits. For the middle field, shifting right by 3 and masking with 0x7E0 equals ((x >> 8) & 63) << 5, so each field drops into place without an extra shift. When the tint alpha is 255, the source alpha is used directly. Otherwise it goes through Div255 with the lane tint alpha. The white-tint case takes a separate branch: the source pixel plus the weighted destination, applied wherever alpha is non-zero, which matches the walk's test on P. In both branches, lanes with zero alpha keep the destination unchanged.

I considered handling the tail with scalar code. Instead I copy the remaining n - i destination pixels into an aligned eight-lane scratch buffer, blend it there, and copy back only those bytes. That keeps a single blend definition and never reads or writes past the row end. Any tint or alpha difference between tail and body would show up as a mismatch with the reference, so one code path keeps them consistent.

Tests should compare the fast path against StretchNearestRef pixel for pixel, across several settings. Widths should be both multiples of eight and not. The destination should be partially off each edge, including a negative d.mX. Scaling should go both up and down, with fractional source rectangles. The tint should cover white, coloured and partial alpha, and source alphas should include 0, 255 and values in between. Another test should confirm that mirrored, non-zero mode, non-5-6-5 formats and empty rectangles still produce the reference output.